Dragging a knob on the panel is sluggish at 2x scale because every static-layer render turns all five knob spill lights again, and that is over half the render time. Only the dragged knob's light should be recomputed, and the output must look identical.

Right now the painter keeps one shared spillScratch image. Each time the static key changes, paint clears the layer, then renderStaticLayer turns and places each knob's spill into that scratch before screen-blending it. A drag changes only one angle, yet all five lights get rotated again. I'll replace the scratch with five SpillLight entries. Each holds its turned image, its top-left origin on the layer, and a key made of angle, pixel scale, design scale and knob centre. A light is re-turned only when its own key differs. Keying on the knob centre as well as the scales matters, because a resize moves the centre even when the scales stay the same.

screenBlend then has to accept a source rectangle in place of a square n, since the cached images won't all be n×n. Because the background may now fully cover the layer, I'll pass a layerIsClear flag and skip the separate clear when the copied area spans the whole layer. Tests should check that dragging one knob gives pixels identical to a full render, and that a resize refreshes every light.